Tests that wait on slow things, such as socat relaying bytes, pages loading, dialogs appearing or syncs draining, each pick their own timeout: 60000, 30000, 20000, 10000 ms, or Qt's default. On a loaded machine the short ones fail even though nothing is wrong. I want every such wait to tolerate a busy machine the same way, with one bound shared across the suite.

In this pole-display test, the pseudo-terminal helper currently polls for socat's two links with a 60000 ms QDeadlineTimer, and receives() waits on m_peer.waitForReadyRead under another 60000 ms deadline. Elsewhere the suite scatters its own limits: 30000 ms as page Patience, 20000 ms in waitUntil, a 10000 ms default in waitForDialog, a 2000 ms transferTimeoutMs, and bare QTest::qWaitFor calls that fall back to Qt's own default. The real need is always the same, so each hardcoded figure is a place where the timeouts can drift apart. I'll add a BusyMachine.h header holding BusyMachineMs and include it everywhere, rather than keeping separate local constants like Deadline or Patience with their own values.

Here both deadlines switch to BusyMachineMs. Comments that say "a minute" have to stop naming a length, otherwise they go stale when the constant changes. Behaviour is otherwise unchanged: the wait stops early once the expected bytes have arrived, and the quiet-line check still runs afterwards. A test should still fail, not hang, if socat never creates the links or never relays the bytes.